The integrator server does not yet give parametric sensitivities in dynamic runs. The executive can offer the engine's sensitivity manager, and Initialise accepts a sensitivities flag, but GetSensitivityData has nothing useful to return and no sensitivity items are listed. Users who ask for sensitivities need the rows (per parameter, plus the time derivative of the states) to follow the integration accurately, including through algebraic unknowns and coupled states. If the engine cannot compute a step's sensitivities, the run should stop with a clear message. The server should also stop holding the engine's manager when the problem is released.

Today Initialise checks that the sensitivities argument is 0 or 1 and then does nothing else with it. In kIntegratorStart it returns the steady-state status directly, and the other modes only solve the initialisation. There is a kStatusNoSensitivities text, "This integrator server does not supply sensitivities". An executive that sets up an IQLNSensitivityManager therefore gets no forward sensitivities from the server during a dynamic run.

The split I want leaves the linear algebra of each row to the engine. The server asks for GetCount rows and calls SensitivityInit once at initialisation, with the time, to get the first and second matrices (non-derivative columns and derivative columns). After every accepted step it predicts each row the same way it predicts the states, then calls SensitivityUpdate. At that point GetValue must give the current step coefficient (positive, and the engine takes cj as its inverse) and the model time must equal the time passed in. The engine then solves s' = s'pred + cj(s − spred) against its own linearised residual. The other option would be finite differences run by the server, perturbing parameters and integrating again. That costs whole extra runs, and it cannot see the engine's parameter derivatives, so I am not taking it.

The rows are read back through GetSensitivityData. Index 0 in the second slot of the row selector gives the time derivative of the variables. Indices 1 to the count give the parameter rows. An index past the count returns E_INVALIDARG. Before any step, the rows must be exactly what SensitivityInit wrote. I also want an ISensitivityItemEnumerator with one item per problem variable in order. States, derivatives and algebraic unknowns carry the 0x200 flag, and Next returns 1 when it hands out fewer items than were asked for.

There are a few edge cases. Algebraic unknowns have no derivative column, so their sensitivity comes from the engine each step and has no slope of its own. Coupled states must be corrected together in the same update. If SensitivityUpdate fails, the run stops with a new status whose text is "The engine could not compute the sensitivities: the run stops". Reinitialisation probably needs the values from before it, so the sensitivities can restart from them. ReleaseProblem must drop the manager pointer, because the executive may clear its manager before then. The proxy side also needs to be wired: SensitivityInit and SensitivityUpdate there pass through to the current integrator proxy.

The tests use hand-written engines that implement the corrector for each model exactly. The first is decay, x' = −kx. Its row for k must be −t e^{−kt} and its derivative column −e + kte. The row for x0 must be e^{−kt}, and the extra row must be −ke. The relative tolerances are 1e-7 on values and 1e-6 on derivatives, with rtol 1e-10. That test also checks a single init at time 0, more than ten updates, no bad calls, the invalid index, the item enumeration, and the failure status with its text.

The second test is a DAE, x' = −pz with 0 = z − x², where s = −t/(1+pt)² and s_z = 2x s. The third is a two-state chain, whose row for a is compared against its closed form. Together these cover the algebraic and coupled cases that decay alone would miss.